Splitting text into lines is written out by hand in several places, and the copies differ slightly in how they treat a CR before LF, a final line end and blanks. The help text should split its section bodies the same way as the rest of the program, so all callers agree.

Right now `HelpParagraphs` walks each entry of `kSectionBodies` with its own loop. It finds the next '\n', pushes the text before it as a non-heading paragraph, and drops that prefix. It stops once no LF is left or the body is empty. A body that ends in '\n' therefore gives no trailing empty paragraph, and a blank line in the middle still gives an empty paragraph. The loop never strips a '\r'. The shared helper that the state-file reader, the program text store and the manual's usage scan now use takes one line at a time and drops a CR before the LF. So I'll use it here too, which needs the include for common/strproc.h. I'll keep the surrounding loop rather than build a vector of lines first, because each line becomes a paragraph straight away.

The only difference in behaviour is the CR stripping. The help bodies are probably constants without CRs, so the output should stay the same. That is worth pinning down in a test. There should still be one heading per section, then one paragraph per body line. Blank lines inside a body should stay as empty paragraphs. A body's final line end should not add an empty paragraph.